Loading a file with many wires is slow, and memory spikes when thousands of wires meet at one point. File and snapshot wires should be stored exactly as read, without rounding or refusal and without the create-then-move churn. The list and its end indexes should grow once per file instead of repeatedly.

Today a file's wire is made empty at the origin through NewWire(ownerTag) and then placed. That placement goes through the rounding setter, which may refuse. It also pulls the wire out of the origin bucket: IndexRemove scans that bucket from the back, which is why its comment talks about files. I want a constructor that sets P1_ and P2_ directly, calls UpdateDerived, then Adopts. That way the wire enters the index once, at its real ends, with radius DefaultRadius. Beside it I want a reserve call that grows Items_, PointIndex_ (two ends per wire) and PairIndex_ once for the n wires about to be read.

RebuildElements has the same cost problem. Each CollectFrame copies and sorts the wire lists at both ends, so a point shared by thousands of wires is copied again for every frame. The fix is to sort each point bucket by Index_ once, in place, and have frames hold pointers into the index. A frame then merges its two buckets lazily. Two edge cases need care: a bucket may hold wires that only share the key and not the exact point, so each candidate is checked with VecEqual; and a closed wire appears twice in its bucket, so it must be skipped and taken only once. The IndexRemove comment should be reworded so it no longer mentions files.

Tests should pin down that the visit order matches the old sorted-and-deduplicated order. They should also check that assigned ends are kept unrounded, and that closed wires and wires meeting at a shared point join correctly.